Two clerks can open the same registered bill number (a row still marked "未用") at the same time. Whoever saves last silently overwrites the other's bill in that row, and nobody is told. The first save that marks the number used should win. A later save should be refused with a clear message asking the clerk to pick another number, and the row should be left as the winner wrote it. The command-line print-and-save path needs the same protection, and a way to fill a bill from a registered number just as picking it in the form does.

Right now `BillStore::save` reads the existing row for the serial and takes its status. It refuses only when the kind refuses voided rows and the row is voided. Otherwise it runs an update keyed on the serial alone. Nothing checks that a registered row is still "未用" when the bill is written. Two clerks who both picked the same number both hold its serial, and both updates succeed. The read also takes no lock on the server, so checking status in C++ is not enough. The second clerk may read "未用" before the first commits and then overwrite.

My fix is to let the update decide. `save` gets a `takesRegistered` flag, defaulted to false so existing callers keep their behaviour. When the flag is set and the values being written include the status column, I treat the save as a claim. A row whose status is already something other than "未用", or that has no status column, is refused up front. For the race, I add "and status=?" bound to "未用" to the where clause and check that exactly one row changed. A second clerk's update waits for the first, then matches nothing and comes back as `RefusedTaken`. Kinds that never write the status keep the old behaviour: their save does not mark the number used, so claiming makes no sense for them. The append path for a missing row is untouched. Because claiming requires a status value, the list of sets cannot be empty when claiming, so the changed-count check always runs. I return without committing on refusal. I still need to confirm that the transaction object rolls back when it goes out of scope.

Other parts need to change with this. The outcome enum gains `RefusedTaken`. The form has to remember whether the row it opened, by picking a number or by browsing, was "未用". It passes that as the flag, and on refusal it warns, forgets the serial so a later save cannot edit the other clerk's row, and drops the number from its list. A shared `takenMessage` keeps the form and the command line wording the same. The command line needs a lookup for the first still-unused row carrying a number, which is `findRegistered`. It also gets an option that fills the registered copies and passes the serial it read, so the save checks against what was read.

Tests should cover several cases. Two claiming saves on the same unused serial: the first is Edited, the second is RefusedTaken, and the row keeps the first's values. A claiming save against a row that is already used is refused. A claiming save whose values carry no status edits as before. A save without the flag edits regardless of status. `findRegistered` skips used rows and trims the number.